There is no way to ask a Field for its derivative at many points at once, the way noise and pull can already be asked for. Users need a batched, checked call that gives, for each point, the n-component derivative vector. It should refuse points outside the field's bounds just as the other queries do.

Today with_screen for a Field picks one of two paths. A non-periodic field defers to its base Instance's screen, and a periodic one builds a PeriodicBounds from n and top_scale. That split no longer fits once axes can each have walls, wrap, or stay open. The bounds class now describes each axis with its own interval, so I will have with_screen take the bounds straight from the field and pass them to Screen. The other option would be to keep branching on settings().periodic, but that branch cannot express mixed axis kinds.

With that in place, derivative_at follows the same shape as noise_at. It calls per_point with Per::Vector and width n, and feeds it a slope_points evaluator through by_screen, so each row holds n numbers. It needs a declaration in the header. Tests should check the [count, n] shape, exact agreement with Field::derivative point by point, and refusal of out-of-bounds, NaN and wrong-arity points with the same messages the other queries give.